Materials keep every checked picture file's raw bytes in memory until upload. Run-length TGA files take much of that memory, though zstd would pack them to about half. Keep TGA files smaller in memory, leave PNG and JPEG as they are, and decode to the same pictures.

Today ImageInfo holds the file's raw QByteArray after the check, and ImageSource in the scene carries the same bytes until the upload decodes them again with decodeImageBytes. Those bytes stay alive for as long as the material does. PNG and JPEG are already compressed, so holding them costs little extra. Run-length TGA is loose, and zstd packs it to about half. I could compress every file, but packing PNG or JPEG wastes CPU for no gain. So I want a small wrapper that holds either the plain bytes or a zstd frame, plus a packed flag. The path's extension decides which, the same way decodeImageBytes already picks the format. Equality compares both the data and the flag, so shared sources probably still compare as before.

Every place that uses ImageInfo.bytes or ImageSource.bytes has to change: the check that builds ImageInfo fills the new field, and the upload decodes through decodeKeptFile. The build also needs zstd linked. Tests should pin down that a TGA comes back packed and bytes() round-trips to the original exactly, that PNG and JPEG stay unpacked and byte-identical, and that decodeKeptFile gives the same image as decodeImageBytes. Empty input and uppercase extensions are edge cases worth covering too.